When a contour walk around an obstacle falls into a closed loop that never reaches the goal or a new resume cell, it keeps going round until it hits the step limits and gives up as too long. That can mean many thousands of identical, wasted steps per call, which slows path finding on maps with such obstacles. I want these loops spotted early and their outcome produced directly, with results exactly the same as walking them out: the same return code, end cell, point buffer and step counts. It should be possible to turn this off and to count how often it happens.

Right now `Contour` steps around the obstacle in an endless loop. Each pass increments `ContourPas` and a local `pasTotal`, and it returns `CONTOUR_TROP_LONG` once `pasTotal` passes `PAS_CONTOURS_TOTAL_MAX`, which is 128 × (`PAS_CONTOUR_MAX` + 1). Points are appended to `tampon` through `nombre`. When the walk takes a new resume cell, it resets `nombre` and `ContourPas` to zero. The walk's own bound, probably around `PAS_CONTOUR_MAX` + 1, also ends it as too long. A walk caught on a loop therefore runs every one of those steps with no chance of a different answer.

The key point is that after the first few steps, the next step depends only on the current cell `cx, cy` and the direction `d`. The resume cell, the start and the map answers stay fixed until a new resume cell is taken. So if the walk stands on the same cell facing the same way again, it is periodic from there on. I record, per cell, the step at which it stood there facing each of the 8 directions. On a repeat, the period is `ContourPas` minus that recorded step. The remaining buffer contents are the last period's points replayed. I don't try to catch early steps, because those may still depend on the start. The check only starts once `ContourPas` exceeds a threshold of max(`m`, `TrajetEmpriseLargeur` + 4). That margin is a conservative guess at when the start stops mattering, and it needs checking against the opening search.

To avoid clearing a map-sized table on every call, each entry carries a generation number. A new generation begins at the start of each walk and again whenever a resume cell is taken, since the periodicity argument restarts there. If the counter wraps to zero, the table is cleared once. The step numbers are stored as `uint16_t`. I need to confirm that `ContourPas` cannot exceed that range before a repeat is caught, which depends on how large `PAS_CONTOUR_MAX` is.

The outcome has to match the full walk exactly, and two endings compete. The total limit fires on the step numbered `ContourPas` + (`PAS_CONTOURS_TOTAL_MAX` − `pasTotal`) + 1, before that step runs. The walk's own bound stops at `PAS_CONTOUR_MAX` + 1, after that step's point is in the buffer. Whichever comes first decides the last kept point and the final `ContourPas`. It also decides the end cell: the position of the last step that ran to completion, which is one earlier when the walk's own bound fires. I fill the buffer by indexing `premier + (pas − debut) % periode`, where `premier = nombre − periode`.

If the loop's points do not all sit in the current buffer (`premier` < 0), or the fill would overrun `POINTS_TAMPON_TRAJET`, I skip the shortcut and let the walk continue normally. That way, correctness never depends on the shortcut applying. Since the shortcut only ever returns `CONTOUR_TROP_LONG`, callers see nothing new.

`ContourRaccourciBoucles` lets tests and debugging turn this off, and `ContourBouclesRaccourcies` counts how often it fires. A test should run the same looping contours with the flag on and off and compare the return code, `*xFin`/`*yFin`, `nombre`, the `tampon` contents and `ContourPas`. It should cover both the case where the total limit fires first and the case where the walk's own bound does. It should include a loop that starts after a resume cell is taken, check that the counter rises only when on, and check a walk that reaches its goal without any false detection.